Message box titles are not localized. One title is even the bare string "pmkest". When the Russian interface is chosen, these windows still show English or internal titles. I want the error, information, confirmation and warning dialogs, plus the fallback program title, to follow the chosen interface language like the message bodies already do.

Today Tr(UiText, bool russian) translates the message bodies, such as FolderNotEntered, but apart from ExitCodeTitle nothing in it covers dialog titles. In KestLauncher::StartKest, when the run fails without ending cleanly, the title is either the translated ExitCodeTitle (when m_exitCode > 0) or the literal "pmkest". A Russian user therefore sees an untranslated program name in the title bar. The other title strings for errors, confirmations and so on probably still sit as literals at the call sites, and I need to check those. I will add title entries to the UiText enum with their own comment group, and give each a Russian/English pair in the same switch. Keeping them in the one catalogue, rather than a separate title helper, means every string goes through the same language switch.

The fallback title becomes "Менеджер проектов KEST" / "Project manager for KEST". The body text "Problems!" in that same call stays a literal, which I am leaving for now. Other call sites that pass titles still need to be switched to the new entries. A test should check that each new enum value returns non-empty text in both languages and that the Russian text differs from the English.